Adding files to, or deleting files from, a self-extracting ZIP does not give a usable program. If the stub's offsets were never adjusted, the change is refused with a message to convert the archive to a ZIP first. If they were adjusted, the rewritten archive probably comes out without its stub. Either way, the self-extractor is lost. Adding and deleting should work on both kinds. The result should still be recognised as a self-extractor, still list correctly, and still run and extract the right files. No temporary files should be left next to it.

Today `openForChange` rejects an archive when `unadjustedStubLength` is above zero, reporting `CodeSfxHeader` with "convert it to a ZIP first". Otherwise it hands the file straight to `openZip`. For an adjusted self-extractor, libzip understands the offsets, because they count the stub. But when it writes the changed archive, it probably writes only the ZIP part, so the program in front is dropped. The unadjusted case never gets that far. The cause is the same in both: libzip knows nothing about the stub.

I want the change to work on a plain ZIP copy and then put the stub back in front of the result. For an unadjusted archive, I copy everything after the stub. For an adjusted one, I copy the whole file and let libzip drop the stub on write. In both cases I keep the stub bytes myself. At finish, if the work copy still has a stub, libzip left it untouched because nothing changed, and the archive stays as it is. Otherwise I write stub plus ZIP to a partial file and rename it over the archive last. Both temporary files must be removed on every path, including failures, so I tie them to an object's lifetime rather than to the old free functions `openForChange` and `finish`. Callers of those functions have to move to the new object. A short read of the stub or a failed copy still reports `CodeSfxHeader`.

The test builds a self-extractor through `_OpSfx`. When the `zip` tool is present, it also makes an adjusted copy with `zip -A`. On each program it adds one file and deletes another. It then checks that `ArchiveType` stays `_Sfx` and that the listing has the right entries. It runs the program itself with `-d` and `-y` to confirm the extracted contents, and runs `7zz t` when that tool is available. Finally it checks that no `*.kestra-*` leftovers remain in the folder.